The command-line tool turns the key into bytes for Velvarin's format with its own Windows-1252 conversion. Other frontends may do this differently, so the same passphrase could give different key bytes. The CLI should derive key bytes exactly as the shared frontend rules define them.

Right now KeyAsWindows1252 calls Utf8ToWindows1252 on the key view, keeping line ends, and wraps the result in SecretBytes. That makes the CLI the owner of a rule that says how a passphrase becomes key bytes. The rule belongs to the format. Other CLI code already moves toward shared frontend helpers: the sniffing of the text to decrypt and the missing-key sentence. So I route this through frontend::KeyBytes with Format::Velvarin. Then the conversion lives in one place, and the Age path can probably pick its own rule by format later. I keep the catch blocks for EUnrepresentableCharacter and EInvalidUtf8 and their Spanish messages, which deliberately never echo the key.

I still need to check that KeyBytes for Velvarin really converts to Windows-1252 with the same line-end handling as LineEnds::Keep. I also need to check that it lets those two exceptions escape unchanged, or the catches stop working.

A test should pin three things:
- A key with a character that has no Windows-1252 form still gives the "no se muestra" error.
- Invalid UTF-8 still gives its error.
- A passphrase containing a newline yields the same bytes as before.